The test file for the main window, like several sources across the project, does not match the formatting the rest of the code follows. Its include order, a stray blank line and a wrapped assertion message differ from that layout. It should be reformatted so the formatter reports no difference and future changes show only real edits.

In this test file the relative include of "../forms/formtestsupport.h" sits after "devicelist.h" and "mnemonic.h". The formatter's include sorting puts it first. MainWindowTest has an empty line before its closing brace. In KeyboardAloneSearchesSelectsAndOpens, the streamed message of the EXPECT_TRUE is aligned far to the right under the call. The fix is to run the formatter rather than hand-edit: the include moves to the top of its group, the blank line goes, and the message moves onto a continuation line indented under the assertion. No behaviour changes.

The same pass reaches other sources too, for example the JSON record tests, the fixture's openAndEdit template, DeviceListModel::fit, SetMacDialog, runSetMac and the SessionState comments. All of them should be committed together so the tree is consistent. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.